Code outside the image document, such as the chart view's "create image from trace" command and the shell, needs to fill a new image document from 16-bit data. Today the only way is to know the concrete ZBasicDoc class. These callers should be able to do this through a small interface instead.

ZBasicDoc already has SetImageFrom16Bit, which fills or creates the image from 16-bit values times a factor, clamped to 0-255. It is an ordinary member, though. A caller that has just opened a document, like the chart view creating an image from a trace, has to include the ZBasicDoc header and downcast to the concrete class. That ties the charts to the image document's whole header. The shell header already holds small pure interfaces next to IImageDocProcessing, so I add IImageFrom16Bit there, with a virtual destructor and the same signature. Callers can then dynamic_cast the opened document to it.

In ZBasicDoc I include "shell/Neighbours.h", inherit the interface alongside IImageDocProcessing, and mark the method override, so the compiler catches any signature drift. The behaviour itself stays the same. A test should check two things: a fresh ZBasicDoc casts to IImageFrom16Bit and not to null, and a call through the interface yields the same clamped pixels as a direct call.